The CN2 learner still works only on the old table type. Its search, its figure helpers (class counts, entropy, significance) and the learning entry point all take a dTable, while the rest of the algorithms, such as the AQ search and the significance filter, are moving to the Dataset type. Callers with a dataset therefore have to fall back to the table just to run CN2. CN2 should accept a Dataset everywhere it takes a table today and learn exactly the same rules, default rule, counts and figures as before.

Today Cn2Search holds a reference to the dTable it was built from and uses it in two ways. It builds its CoverageIndex from that table, and it reads example codes straight from the table's rows. For a small cover, the scratch state even keeps a list of table row pointers (coverRows) so it can walk the covered rows quickly. The free helpers follow the same pattern. ClassCounts, Entropy and Significance scan table.exampleCount rows through table.code and table.row. MajorityDecision takes the table together with an ExampleSet. LearnCn2 takes a table. None of this fits a caller who only has a Dataset.

The simplest move would be to swap the stored dTable reference for a Dataset reference and keep the row-pointer style. I would rather not keep a reference to the caller's data at all. The search reads codes column by column: for each column, which values the active or covered examples carry. So I will keep one code pointer per column, indexed by example, in columnCodes_, and add a small Code(k, column) accessor over it. That lets the small-cover path read codes directly and drop coverRows altogether. Where those per-column arrays come from still needs a look; probably the Dataset or the CoverageIndex already provides them. MajorityDecision gets its decisions from the CoverageIndex rather than from a table. This matches how StoreLearnedRule in the AQ code now asks the index for columns() and decisionColumn() instead of asking a table.

The helpers change mostly by signature. ClassCounts, Entropy and Significance take a Dataset and read rows(), columns(), decisionColumn(), code() and row().data(). One edge case matters. The largest decision code used to size the counts has to cope with an empty dataset, so it should return 0 and leave a single zeroed slot. Missing or negative decision codes are still clamped to slot 0, and that slot is zeroed, so the counts stay as they were. The tie rule of MajorityDecision must hold too. Among equal counts, the decision that reached the count first in example order wins, and nothing selected gives 0. I will update its comment to say "example order" instead of "table order".

Other places follow. The source file needs the new constructor and the Code-based reads in place of table_ accesses. LearnCn2 takes a Dataset and passes it through. The header includes the dataset header instead of the table one. Callers of LearnCn2, Cn2Search and MajorityDecision need updating. Anywhere a table still exists, such as in tests, can convert it with Dataset::FromTable.

The tests should pin down that nothing changes numerically. On the colors fixture, ClassCounts of the converted dataset should stay {0, 3, 3}. Entropy and Significance of a complex should match EntropyOfCounts and SignificanceOfCounts on the hand-counted pairs, including after an example is deactivated. The majority tie cases should give the same answers when the decisions come from a CoverageIndex. The candidate-cap test should still build a Cn2Search and cut the list the same way. A full LearnCn2 run on a dataset should match the earlier rule output.